The command-line tool ignores the function words a user adds in the desktop window. The window keeps the user's own list: a UTF-8 file under XDG_DATA_HOME, one word per line. The core and stats commands still use only the built-in list, plus whatever a --function-words file supplies. As a result, the same text gets different results in the window and in a terminal. The CLI should read the user's list by default and use it together with any --function-words file, not instead of it. It should pick up edits to the list between runs.

Separately, `stats --format json` should report each normed metric's band, so scripts see the same green/yellow/red verdict that the window shows. TSV and CSV output must stay unchanged.

Today LoadLexicon returns a cached, process-wide installed lexicon when there is no functionWordsFile. When there is one, it loads a fresh lexicon and adds that file's words. Neither path looks at the list the window edits. The fix is to pass both results through a helper that merges in the user's file, semantics::WithUserFunctionWords. A path function, UserFunctionWordsFile, sits beside it so the test can assert where the file is expected to be.

I keep the static cache for the installed list but do the merge on every call. The user file is small and can change between calls, so caching the merged lexicon would serve stale words. Mutating the static in place would be worse, because it would leak words from one call into the next. The helper should therefore build a new lexicon when the file exists and probably return the installed one untouched when it doesn't.

The test should cover four things. It writes жизнь and идёт into quillmark/function-words.txt under a temporary XDG_DATA_HOME, set through ScopedVariable. It then checks three results:
- core drops those words and leaves "5\t31.25\tнаука…".
- stats reports function_words 8.
- a --function-words file naming наука empties core, which proves both lists apply together.

After the user file is deleted, core must match the plain run again. That check also confirms nothing is cached across calls. The create_directories call matters, because the helper should not be the one creating the folder.

For stats, fields has to become a vector so band entries can be appended. Only in JSON, I walk MetricNorms() and add "<name>_band" with BandName of norm.BandOf(m.*norm.value). The names are string_views, so they must point into strings that outlive WriteRecord. That is why I keep a bandNames vector, reserved up front so push_back never reallocates and leaves earlier views dangling. The JSON expectation in StatsGiveEveryMetricByItsFormula gains water_percent_band yellow, classic_nausea_band green and academic_nausea_band red. The TSV/CSV expectation, built from the same expected text, stays as it is. That depends on the bands being JSON-only, which the format check guarantees.